Deleting the save of an ended event depends on a "does that save still stand" check that is spelled out inline: saved event key set, both save tables present, and a summary row for this profile with that event key. The check should have one definition, so any other code asking the same question cannot drift from it.

Today `DeleteSaveOfEndedEvent` returns early in three places. It stops when `strSavedEventKey` is empty, when either `kSummaryTable` or `kItemsTable` is missing, and when no summary row holds both the human player's name under `kKey` and `strSavedEventKey` as "EventKey". Only then does it delete the items and summary rows, and the owed-written table when that table exists. I'll move those three checks into one predicate, `SaveOfEndedEventStands(db)`, and have the deletion guard on it. That predicate has to keep the exact conditions and their order: the key test comes first, and no row lookup happens on a table that is missing. The profile name is still read from `udtPreferences` for the deletes.

Alongside this I'm dropping the `ResumeHandHistoryFile(const DateValue&)` overload. It only passed empty profile and checksum, and it looks like only tests call it. Those tests can instead build a `SavedSessionSummary` that carries just `datSavedOn` and call the single resume, which then absorbs the former `ResumeFromSave` body. Tests should pin that nothing is deleted when the key is empty, when a table is missing, or when the summary row belongs to another event.